Several analysis test files each declare their own parameterised fixture and an identical test body: build the sentence from a WordCase and compare the compact view of one word with the expected string. Each file also lists a long run of using-declarations for the testing_support helpers. The class resolver tests are one such file. The duplicated fixture adds noise, and every new concern repeats the same boilerplate. The wanted outcome is a single shared word-check test that each concern instantiates with its own cases. Case names should still show which concern they belong to, and the helper imports should be shorter.

In this file, ClassResolvers is a TestWithParam<WordCase> with one TEST_P, SettleTheReadingByTheNeighbours. It calls Built on the sentence and checks Compact(*s, position) against the expected string. Four suites instantiate it: NounsAndAdjectives, DeterminersAndPronouns, Relatives and Prepositions. The correction-pass, phrase-replacement and lookup test files each carry the same body under a different fixture name. Only the fixture name and the test name differ, so the duplication is pure boilerplate.

I am moving the fixture into testing_support as BuiltWord, next to WordCase and CaseName. The lookup test file defines the single TEST_P(BuiltWord, HasItsEntryCodesAndTag). The other files only instantiate it. I considered keeping a per-file fixture that derives from a shared base, but that still repeats the TEST_P in every file and gains nothing. All the checks are identical, and gtest lets INSTANTIATE_TEST_SUITE_P in one translation unit attach to a TEST_P defined in another, as long as they link into the same binary. That last point probably needs a check in the build setup: if these files end up in separate test executables, the class resolver instantiations would have no test to run. Recent gtest versions flag an uninstantiated or undefined parameterised test, so a split build would likely surface rather than pass silently.

Since every concern now shares one fixture, instantiation prefixes must be unique across the binary. So NounsAndAdjectives becomes ClassResolversNounsAndAdjectives, and the other three suites get the same prefix. The correction-pass, phrase-replacement and lookup suites get their own prefixes too, so two "Records" or "Dictionary" suites from different files cannot collide. CaseName still produces the per-case suffix, and the WordCase values do not change.

The list of using-declarations turns into a single using namespace testing_support inside the anonymous namespace, and the other test files get the same treatment. Names like Utf, WordAt and AnalysisLexicon stay reachable for the non-parameterised tests further down. The risk is a name clash between testing_support and quelvo, and compiling all the files will catch that. What the tests must pin down does not change: every case still builds its sentence and matches the exact compact string. Listing the test binary should show each case once under its prefixed suite name.